An item that reaches beyond its place should cover the neighbouring places it overlaps, wherever those places are in the frame: in another container, in a nested container, or on another frame part. Today each container tracks covering only among its own places, and the covering item shares storage with the held item and the user mark. As a result, covering can be missed across containers or go stale when items or containers leave the frame. The frame should work out covering as a whole and keep it correct as items come and go.

Today `GraphicsPlaceContainer` does the covering locally. `coverPlaces` covers the places in `m_places` that meet the sheet rectangle, except one. `isAreaFree` recurses through held containers to test a sheet rectangle. `releasePlaces` undoes a cover by calling `uncover` on the covering item. On `Place`, the covering item sits in `m_item`, and a non-Normal state marks it as a cover rather than a held item. That overloads `m_item` and the state, which also carries the user marks. Any place outside the one container that does the covering is never touched. I think the fix is to let the layout decide covering once, over the whole tree of places. It would walk every part, and every held container inside it, and shrink item bodies so that touching neighbours do not count as overlapping.

The container therefore loses `isAreaFree`, `uncover` and `coverPlaces`. `asContainer` becomes a public static, probably because the layout's tree walk needs it to descend into held containers. `itemRectIn` returns the container kind's rectangle for any place, which probably lets a container's reach be measured from its place. `releasePlaces` runs inside a covering batch, so the covering is worked out once after every item has left, not once per place. `clearCovering` clears the cover on each place here and in held containers below, for when a container leaves the frame's tree. On `Place`, the cover is kept apart from the held item and the mark. Edge cases are an item's own subtree, which it must not cover, and marks, which held or covered places must not carry. Tests should pin down four things. Dropping an overhanging item covers places in another container. Releasing that item uncovers them. A container that leaves the frame keeps no covers. `canDrop` rejects an area that is already held or covered.